Deno updates currently come from Deno's GitHub releases and are checked only against a plain ".sha256sum" file published beside each archive. Deno publishes no signature there, so the program takes whatever checksum the same server hands it. I want Deno fetched from the npm registry instead, where the registry describes and signs each package. yt-dlp should keep coming from its GitHub releases, with its signed SHA2-256SUMS list as before. The release-description code should stop pretending both tools share one source, and what remains for yt-dlp should read plainly.

Today this header treats both tools alike. standardReleases(Tool) returns a GitHub releases address for either yt-dlp or Deno. checksumSource(Tool, asset) returns a ChecksumSource struct: for yt-dlp that is "SHA2-256SUMS", listed by name and signed by "SHA2-256SUMS.sig"; for Deno it is the asset's own ".sha256sum" file with no signature. onlyChecksum exists only to pull a lone 64-hex-digit run out of that Deno file. Once Deno comes from the npm registry through its own code, the Tool switch, the struct and onlyChecksum are left serving just one case.

So I am making the yt-dlp part specific. standardYtDlpReleases() replaces the switch. ytDlpReleaseAsset() moves here, built from the release folder name with ".zip" added. ytDlpChecksumFile() and ytDlpSignatureFile() return the two fixed names. I could keep ChecksumSource with only one entry, but a struct whose listsByName is always true is just noise.

The private below() helper becomes the public addressBelow(). The npm side needs the same joining of a base and a tail path, and it should behave the same way: it trims any trailing slashes and drops the query and fragment. agreed() folds into checksumListed, which is now its only caller; I iterate over std::as_const(found) there. ReleaseLayout also gains a ToolArchive::Format, because the npm tarball is not a zip and the unpacking step must know which format it has. That is why this header now includes toolarchive.h and tool.h in place of toolsource.h and toolprobe.h. In toolsource.h, releaseAsset(Tool) makes way for denoPackage(), which gives the package name and archive entry for each platform.

The updater then changes with it. The setup carries denoRegistry and an npm registry key. A job holds a single source address. Deno starts from the registry's latest-package description, and yt-dlp first probes the version in use where one is found. The per-platform layout tables still need a look, so that each sets format correctly.

Tests should pin addressBelow with and without a trailing slash, and with a query present. They should check that checksumListed returns Contradictory for mismatched duplicates and accepts matches that differ only in hex case. They should also check the exact yt-dlp asset and checksum file names on each platform. Any existing tests of onlyChecksum or standardReleases(Tool::Deno) must go.